When `blogs set` is given an IndexNow key location that covers none of the blog's feed entries, it stores the setting without comment. Such a location might be in another folder, use another scheme, or sit on another host. Since IndexNow only sends pages of the key location's scheme and host under its folder, announcements for that blog would silently send nothing. The command should still accept the setting, but it should print a warning on stderr saying the location covers none of the feed's entries, with the count. It should say nothing when there is no key.

Today `RunBlogsSet` applies the change, warns if the entry stays in announce.json with a problem, and prints the discovered feed and, for a new key, the publish location and content. Nothing compares the resolved key location from `IndexNowKeyLocation` against the feed's item links. So a mismatch of scheme, host or folder goes unnoticed until announcing quietly filters every URL away. The settings dialog has the same gap, and it gets its own note there.

I want a warning-only check, run whenever the request touches the announce entry. Refusing would be wrong: the user may be about to change the feed or publish elsewhere, and the test expects the setting to be taken all the same. The check should skip entirely unless the entry holds a valid key (`IsIndexNowKey`), so clearing the key with "none" never warns. For the links, I prefer a feed read this command already made: `setFeed` from `--feed`, else the feed found by discovery. Failing that, I use what announce.json knows. Only if that yields nothing, and the entry actually has a feed whose source is not None, do I read the feed now. This keeps extra network traffic to the case where the answer is otherwise unknown. The coverage test itself should live beside the IndexNow code as a shared helper, so the dialog and the CLI agree. The warning goes through `Fail(0, ...)` like the existing stays-in-announce warning, and it pluralises "entry"/"entries".

While I'm here, the `OneLine` output of the feed and publish lines should switch to `ShownSafely`, consistent with the other output.

Tests should cover another folder, another scheme, another host (all warn), a subfolder that holds an entry, and the default root (no warning). Each case must still be stored. A key-location-only change must trigger exactly one extra feed read. Setting the key to "none" must produce no warning. Coverage itself needs unit cases for ports, case, dot segments, prefix-but-not-folder paths like "blogger", and non-absolute URLs.